The password vault's text box is announced to screen readers by its internal control name, "txtText", rather than something a person understands. It should be announced as "Vault text", while keeping its internal name so existing lookups still find it.

Right now the vault form sets the QPlainTextEdit's object name and accessible name to the same string, "txtText", and puts the readable "Vault text" only in the accessible description. A screen reader speaks the name first, so the user hears a code identifier. Many other forms repeat this three-call pattern, so I'd rather route them all through one shared helper in platform/widgets. Taking the internal name and the human label separately means the fix lands everywhere the same way, instead of hand-editing setAccessibleName in each form.

The object name must stay "txtText", because code or tests probably find the widget by it. I still need to check what the helper does with the description, so nothing is read twice. A test should check that the object name is still "txtText" and that the accessible name is "Vault text", not "txtText".